The command-line tool's error messages often don't say where the problem is. A bad integer reports only "'abc' is not a valid integer value", with no document, table, row or field. Malformed XML in pargen.xml or sdo.xml should be refused the same way by image, check and gsd, using the parser's own description, and nothing should be written.

Several other cases also need fixing:
- A project path with a trailing slash should not produce doubled separators in messages.
- A plain file given as the project folder should be reported as such.
- Stored values that the Windows tool would refuse should produce a warning but still succeed.

Today, when the CLI fails to read a value, it passes on the bare conversion error. For a bad Ser_ID the output is only "'abc' is not a valid integer value". For a missing attribute, check says "Row 1 of "ProfiBUS_OUT" in "{dir}/sdo.xml" has no attribute "Add_Profi_Hi"", with no short file name at the start. A user with both pargen.xml and sdo.xml open cannot tell which one is damaged. I want every such message to start with the document's name. For a single setting that is "pargen.xml, Ser_ID: …". For a table cell it is "sdo.xml, ProfiBUS_OUT row 1, Add_Profi_Hi: …". For attribute and parse failures it is the file name followed by a colon. These tests pin those exact strings.

Parse errors need the same treatment. For a truncated "<Par_Gen>", gsd is now expected to print "pargen.xml: Premature end of data in tag Par_Gen line 1 (line 1, column 10) in "{dir}/pargen.xml"". The old expectation was a tag-mismatch message at column 9. The description comes from the parser, so a test that hard-codes it in one place goes stale quietly. I'd rather keep one shared table of not-well-formed documents and their expected descriptions. The XML document tests and these CLI tests would both use it, so the two layers cannot drift apart.

The CLI test over that table should loop over both pargen.xml and sdo.xml. For each, it runs image and check, and gsd only when the broken file is pargen.xml, since the GSD reads nothing else. Each command runs both in process and as a separate program, because the two runners can diverge on output and exit code. Each run must exit 1 with empty stdout. Stderr must end with the description followed by ` in "<path>"`. I compare a suffix because the file-name prefix sits in front. After each pass, bin/bank.bin must still say "earlier", device.gsd must not exist, and the broken file must be byte-for-byte unchanged.

A few path edge cases come next. A project folder passed as "{dir}//" must not leak into messages as doubled separators. The expected "Cannot create file" message names "{dir}/bin/bank.bin" with a single slash, and bin must stay absent. A regular file passed as the project folder should fail with "Project folder "{dir}/plain" is not a folder" and leave the file alone, instead of failing later on a confusing read. For gsd, a project path with a trailing slash should simply work.

Next is the case of stored values that the Windows tool rejects on entry. Refusing them outright would break projects users already have. Ignoring them silently hides the problem. The middle ground is a warning on stderr, prefixed "tessaro-cli: warning:", that repeats the Windows wording, while the command still exits 0 with empty stdout. For image I use a pargen whose CANOpen address falls outside 1 to 255, with no sdo.xml. For gsd I use one whose ProfiBus address falls outside 1 to 125, and check that the written device.gsd equals the expected output for a project with no pargen.xml. I still need to confirm the values I pick really produce that file, and that the Windows message text, trailing space included, matches what the settings code emits.

These expectations depend on work elsewhere. The settings and table readers must add the file and row context. The XML layer must report the parser's description. Path joining must normalise trailing separators. The project-folder check must run before any reading. Within this test file, the include for the shared table and the TessaroCliNotWellFormed suite over it are the only structural additions. I keep the existing "NoBinFolder" and usage tests unchanged, and only reflow the Gsd instantiation to fit the new cases.